When the terminal's lock file cannot be created, for example because the folder is not writable or a folder already has that name, startup treats it the same as the terminal being in use by another instance. That misleads the administrator. The message should name the lock file, its folder and the system's reason, and keep "in use" only for a real lock conflict.

Today LockedFile::create and write just return false. Their callers cannot tell a flock that returned EWOULDBLOCK because another process holds the file apart from an open that failed with EACCES or EISDIR. So any failure probably shows up as the "terminal em uso" warning. I plan to record errno in the class at each failure point through a small fail helper that stores the code and returns false. heldByAnother compares the stored code to EWOULDBLOCK, and errorString turns it into the system's text. I keep a stored code rather than throwing or changing the bool signature, so the existing callers stay as they are. The errno has to be saved before ::close, because close can overwrite it.

There are edge cases. create resets the error at the start. When the five-attempt loop runs out, that means other holders kept deleting the file, so I record that as EWOULDBLOCK. A short write that returns 0 gets EIO. The startup code then needs a message built from the terminal, the file and its folder, and the reason. A test should cover a folder occupying the name (EISDIR) and a read-only folder (EACCES, except when running as root), and check that neither case is reported as "in use".